The desktop client has no way to report its version from the command line. Packaging tools and scripts need to run `tradeloom --version` and get one line with the version. This must work even where no display or window system is available.

Today main goes straight into setup. First it checks geteuid and the QTWEBENGINE_DISABLE_SANDBOX variable, and then it builds the Qt application, which needs a window system. So a script on a headless build machine cannot ask the binary what it is. I want to answer `--version` at the very top of main, before any QApplication exists. It should print "tradeloom " followed by tl::programVersion() to standard output and return 0.

The version has to come from the shared ProgramVersion header, not a literal written in here. The window title and the About box are also moving off their hardcoded "Tradeloom v1.4 Build 0502" to programTitle(), and the market server gets the same flag. I match only the case where argc is exactly 2, so any other arguments still reach Qt untouched. I use strcmp because argv is plain C strings, which means adding <cstring>, and std::cout needs <iostream>.

A test should run the binary with `--version` and no display set. It should check for exit code 0 and a single line beginning "tradeloom ".